A BMFont label ignores a kerning entry whose first code is 65535, the "no glyph before" code. Fonts that kern the opening character of a string therefore draw it unshifted. The label should look up that pair for the very first glyph and apply it to that glyph only, so the label matches what such fonts expect. A line feed must not restart that lookup.

The current test asserts the opposite of what is wanted. With a kerning line of first=65535, second=65, amount=-5, a one-letter "A" label still puts its glyph at x 5. That means layout probably starts with a previous code that never matches a real pair, or it skips kerning when there is no earlier glyph. The intent is that before any glyph the pair looked up is (0xFFFF, c). I will seed the previous code with 0xFFFF rather than special-casing the first index, so the ordinary kerning lookup handles it. Only a matching font entry moves anything.

The test needs to pin three things. First, with "AA", the first glyph moves to 5 - 5. Second, the second glyph lands at 5 + 5, so it is not kerned by the start pair a second time. Third, with "A\nA", the glyph after the line feed sits at (5, 9). That means the previous code is not reset to 0xFFFF at a new line, and the first pair stays limited to the start of the string. I still need to check where the layout loop clears its previous-code state on a line feed.